The download pool lets the network access manager follow redirects on its own, and that goes wrong. When a URL redirects, the superseded request can start once more on the same reply. A hop then goes out twice, and a body can arrive twice within one download. The pool should follow HTTP redirects in a controlled way. Each hop should be sent exactly once. The number of hops should be bounded. A download must never step down from https to http or leave http/https. Every download should still end in a single result, reported under the URL that was asked for.

Today `startDownload` builds one QNetworkRequest for the URL and sets `NoLessSafeRedirectPolicy`, so Qt chases redirects inside a single reply. The pool keys `m_RunningDownloads` by the requested URL. `takeRunning` finds the entry again through `pReply->url()`. Once Qt has followed a redirect, that URL is presumably the latest hop rather than the one asked for, so the lookup depends on Qt's internals. Worse, when Qt follows a redirect itself, the superseded request can start again on the same reply. The server then sees a hop twice, and the pool can receive a body twice for one download.

I plan to switch the request to `ManualRedirectPolicy` and follow redirects myself, with one fresh GET per hop. I'm splitting the request code out of `startDownload` into a `requestHop(Url, HopUrl, RedirectsLeft)`. `Url` stays the requested URL and is the key for every piece of bookkeeping. `HopUrl` is what actually goes on the wire. A new `m_RedirectsLeft` map holds each running download's remaining budget, starting at `MaximumRedirects`. `takeRunning` can no longer trust `pReply->url()`. It now searches `m_RunningDownloads` by reply value and returns the key together with the remaining budget. The `destroyed` handler also has to clear `m_RedirectsLeft`. The progress lambda captures `Url` so that the too-large check and its message refer to the requested URL.

A `handleRedirect` step on finish will look at 301/302/303/307/308 and resolve the target against the hop's URL, which covers relative Locations. It refuses an empty target, an exhausted budget, a scheme other than http/https, and any move from https to http. A refusal ends the download with `failed`. Otherwise it starts the next hop with one fewer redirect left. The crash report sender already has target resolution and budget checks of its own. I'm pulling the shared part into an httpredirect helper so both callers use the same rules. The reply wrapper needs a `redirectTarget()` that reads `RedirectionTargetAttribute`, and the fake reply needs a status and a Location.

Tests should run a real scripted server through a chain: an absolute 301, a relative 307, then a root-relative 308, ending at a 200. The test must check that each path is requested exactly once, and that exactly one result arrives under the starting URL. I'll count results so that a duplicate delivery shows up. Further cases should cover a chain longer than `MaximumRedirects`, a redirect without a Location, a downgrade to http, and a non-http scheme, each failing once with no hop sent twice.